The block reader the check uses does not understand how programs written for other controls commonly look. A ";" at a line's end or a numbered block delete ("/1" to "/9") makes good lines look faulty. A DNC-style tape start such as "%O0003(PART NAME)" is taken as a plain tape mark, and anything else on a "%" line is silently ignored. The check should accept these forms the same way the splitter now does: read the program number beside "%", and refuse any other word next to it, because controls disagree on how to read such a line.

Today `ReadCheckBlock` skips leading blanks and, on a "%", returns `kBlockTapeMark` at once without looking at the rest of the line. So "% G00Z110." passes, and the program number in "%O0003" is never read. A leading "/" skips exactly one byte, so in "/1M68" the "1" is next in the loop, where it is probably not a letter and fails the block. ";" has no kind in `ByteKindTable` beyond the default, so it probably also ends up as a bad character. This reader exists to catch the splitter's reading mistakes. The splitter's `ReadBlock` is learning these same forms, so the check has to read them the same way or it will reject good pieces.

I give ";" the `kLineEnd` kind. It then ends the words exactly like "\n", and inside a comment it stays text because comments are scanned separately. For "/", I skip one following digit from 1 to 9; "/0" and "/10" still fail. For "%", I record its position instead of returning, and I do not read a "/" after it. I let the letter loop go on. The first word is allowed only if it is an O with nothing before it (":" probably maps to O through `kBytes.letter`). Any other word fails as `kBlockBadCharacter` at the "%" column rather than at the word, because the "%" is what makes the line unreadable. Comments and ";" beside it stay allowed. At the end I return `kBlockTapeMark` with `present` filled, so the number is available.

Tests should cover ";" in its places: mid-line, first, inside a comment, and last. They should cover "/1" and "/9" with and without blanks, and "/0" and "/10" with their error columns. For "%" they should cover "%O0003(...)", "% :0003", "%;", and the failing forms with their columns: a second O, a G word, text, "/%", "(START) %", "%/1", and "%%". One more case checks that O reads as 3. The existing "% anything" test now fails and becomes "% (anything)". The header comment and the `kBlockTapeMark` note need the new rules too.